The reader's read-ahead bound covers only calls that have been handed to their queues and have not started. Host lines are not counted while their handlers are still working on them. If the host answers slowly, or its outcomes cannot be written because nobody reads the output, the front end keeps reading host lines without limit. Memory then grows with the input.

A host line should count toward the read-ahead, by line count and by bytes, until its handler answers it. Each line must leave the count exactly once, however it ends:

- answered at once,
- answered twice from different threads,
- never answered because the handler drops its `answered`,
- refused by the front end as malformed.

Today `ReadAhead` tracks calls: the reader calls `Add` before handing a call to its queue, and `Started` runs when the call starts or is refused. `WaitForRoom` returns at once while `calls_ < max_calls_` and `bytes_ < max_bytes_`. Otherwise it waits until both have drained to half. Host lines go to a `LineHandler` that gets a `LineWriter` and an `answered` callback. The reader never adds them to the read-ahead, so a handler that answers later on its own queue leaves those lines unbounded. The one brake is the bound on lines waiting to be written. That only applies once outcomes are already queued, not while the handler still holds the line.

I'll widen `ReadAhead` to mean "lines whose memory is still in hand". `Started` becomes `Remove`, because it now also covers answered host lines. The comments are reworded to match, and the counting logic stays as it is. The real work is making a host line leave exactly once.

One option is to remove the line when the handler returns. That is wrong for the host's normal pattern, where it posts the reply and `answered()` to another queue. Another option is to wrap `answered` in a lambda with a plain flag. That fails in two cases. The callback is a copyable `std::function` and may be called twice on two threads, which needs an atomic. A handler may also drop every copy without calling it, which would shrink the read-ahead for good.

So I'll add a small non-copyable `HostLineInHand` held by shared pointer. Its constructor calls `Add`. `Answered()` does an atomic exchange and calls `Remove` only the first time. Its destructor calls `Answered()`, so when the last copy of the callback goes away the place is given back. It holds the `ReadAhead` by `shared_ptr`, so a late answer cannot outlive the object it reports to.

In `HandleHostLine` the wrapped `answered` must capture that shared object. I still need to look at how refused lines flow, such as one where `"await"` is not true or false. If the in-hand object is made before validation, its destructor gives the place back. Otherwise refusal must not add at all. Either way the count has to be balanced.

The tests need to pin down the bound and each exit path.

The first test feeds twenty host lines. The handler replies through the gate, and the output is held so the gate thread blocks writing the first outcome. With `read_ahead_calls = 4`, exactly four lines should be read when the reader waits. With `read_ahead_bytes = 2 * line_bytes + 1`, it should be three: after two lines the bytes are still under the bound, and the third goes over it. This probably assumes the counted bytes exclude the newline, since `line_bytes` is taken from `find('\n')`. Once the output is released, all twenty outcomes should come out in order.

The second test uses room for two lines. It sends six lines handled in one of the four ways, then four "wait" lines whose `answered` is kept. The reader must stop with exactly two kept. If any exit path leaked a place, the reader would stop sooner. If any path gave a place back twice, it would go further. The refused case should also produce its six error outcomes.